The progress reports during a load are meant to show what is happening, but today every report goes through one throttle that lets the window paint at most every 100 ms. That suits a folder walk or an image stack with hundreds of quick steps. A single long load has only a few steps, though, and a step whose text lands within 100 ms of the previous paint never appears while it runs, so the user may watch stale text through a long read. Each step of an ordinary load should be painted before it runs. Only loops of many short steps should keep the throttling.

Right now `_process_progress_events` is a static function with a function-local `QElapsedTimer`. If less than `PROGRESS_EVENTS_INTERVAL_MS` has passed since the last processing, it returns without calling `QApplication::processEvents`. `_update_progress_bar` calls it after every change, and `change_without_immediate_paint` holds back the status bar's own repaint, so a skipped call means the new text and value are not painted at all. For a file load whose stages follow each other quickly and then block in a long read, the stage that does the slow work can stay unpainted until the next report gets through. The throttle cannot tell a loop of cheap steps from a step that is about to take a long time.

The caller knows which kind of step it is, so I want it to say so. I'll add a `_progress_in_loop` member. `_process_progress_events` becomes a non-static member. When the flag is clear, it processes events at once. When the flag is set, it hands off to a static `_process_progress_events_in_loop` that keeps the throttle. Both paths use one clock, which moves into an anonymous-namespace accessor. The immediate path restarts that clock too, so an in-loop report that comes right after an immediate paint still waits out the interval. `_update_progress_bar_in_loop` sets the flag through a `QScopedValueRollback` and forwards to `_update_progress_bar`. The flag is restored even if the update throws, and nested scopes keep an outer true. The alternative of throttling only by step count or time left would still guess wrong for a single slow step.

Callers need updating. The image-stack loops switch to the in-loop report. The folder walk's entry-count feedback calls the in-loop processing directly. Each try in the walk sets the flag only when the file is unreadable or small, so a large file found among many notes has every stage painted. Tests should record what actually gets repainted. They should check that a single load paints every step but the final message, and that the same holds for a DICOM series. They should also check that a walk ending on a large TIFF paints all of that file's stages in order.